On the keyword grid page, two things go wrong when the user works with the fields in the horizontally scrolling strip. First, when the focus moves to a field in the last column, the strip scrolls only far enough to show the text cursor, so most of the field stays cut off. Second, when "Weiter" finds an empty field in the middle, the message about it comes up before the gap marker appears in that field and before the focus is there. The user is told to look for something that cannot be seen yet. The focused field should always be shown in full, however the focus got there, and the marker and focus should already be in place while the message is up.

Right now storePage calls keywordgrid::validateAndShow, which shows the message and writes the gap marker into the fields it gets passed. Only after that does showFields put those fields back into the line edits. Then, if validation failed, the page searches the edits for the marker text, focuses and selects that edit, and calls m_scroll->ensureWidgetVisible. So the message is modal while the page still shows the old state. Separately, ensureWidgetVisible on a QLineEdit only brings the cursor rectangle into view, which is why the last column stays half hidden. The existing test even calls ensureWidgetVisible itself after setFocus and only checks that the strip moved past 0.

My plan is to run keywordgrid::validate on the fields first. If the result is not Ok, I take the field index it returns. For a Gap I set the marker text into that edit, then focus it, select all and scroll it fully into view, all before validateAndShow opens the message. showFields afterwards still writes the final fields back, so whatever validateAndShow changes is kept. For scrolling I don't want to rely on ensureWidgetVisible at all. A small showWholly maps the field's rect into the scroll widget and moves the horizontal bar so the whole field fits, plus a margin of a third of kFieldWidth so a bit of the next column is visible. I hook it to QApplication::focusChanged, limited to widgets inside the scroll area's content, so Tab, clicks and the marked gap all behave the same. That means including QApplication instead of QGuiApplication. At the strip's ends the bar's own clamping handles values below 0 or above the maximum.

One thing I need to watch is that validate and validateAndShow agree on which field they report. Otherwise the focus would land somewhere other than where the message points. That probably holds if validateAndShow is built on validate, but I should check.

The tests should pin down the following. The existing tab-order test activates the window so focusChanged fires, then focuses the last field and expects the bar at its maximum with the field's rect entirely inside the viewport. It then focuses field 0 and expects the bar back at 0. A new test swaps in a Ui wrapper that records field 1's text and the page's focus widget at the moment message() is called. It clears field 1, clicks "Weiter", and checks the message title "Leeres Feld für Suchbegriff", the marker "---- leeres feld ----", and that the focus is on field 1.